In the Find Gear dialog, Alt+G does the wrong thing whenever Go To is disabled, which is before the first results arrive and when nothing matches. The disabled button ignores its access key, so the keypress reaches the text box and types a "g" into the search, changing what is being looked for. Alt+G should behave like Enter. While a search is still running, it should go to the first result once results arrive. When nothing is found, it should do nothing and leave the text as it is. Keyboard users rely on that access key, and a stray letter silently spoils their search.

Today the constructor starts `cmdGoTo` disabled, and `SearchDone` enables it only when `m_found` is not empty. Enter is already handled through the default button and `m_goWhenDone`: pressing it before results come probably goes through `cmdGoTo_Click`, which marks the dialog to go to the first row when the search finishes. Alt+G gets no such handling. Qt does not fire a disabled button's mnemonic, so the Alt+G key event falls through to the focused `QLineEdit`. The text box accepts it as a plain "g", and `txtFind_Change` then starts a new search.

My fix is a separate `QShortcut` for Alt+G, owned by the dialog, that is live only while the button is disabled. A single `SetGoToEnabled` will switch the button and the shortcut together, always in opposite states. Otherwise the button's own mnemonic and my shortcut would both claim Alt+G while the button is enabled, and Qt treats that as ambiguous and may fire neither. The constructor and `SearchDone` both go through this helper, so the two can't drift apart. When the shortcut fires, it calls `cmdGoTo_Click` only if `m_searching` is set, which gives the same path Enter takes before results. With the search finished and nothing found, the shortcut swallows the key and does nothing. That is the point: the key must not reach the text box. I'll turn off auto-repeat so a held Alt+G doesn't fire again and again.

I also considered keeping the button always enabled and refusing in the click handler. That would misrepresent the button's state to sighted and screen-reader users alike. Catching Alt+G in the line edit's key handling seemed more fragile than a shortcut scoped to the dialog.

Separately, `HeldKeys::ExecModal` is going away. Its xcb-only reactivation of the previous window after `exec()` moves into a separate modal-exec helper, `ModalKeyboard::Exec`. Callers will call `HeldKeys::Install()` themselves and then run the dialog through that helper. `ShowModal` here needs that update, and so do `frmLine` and `MsgBox`. The new helper's behaviour still needs a look to confirm it keeps the old reactivation.

For tests, the find test data gets a row where Alt+G is pressed right after typing "cuff", before any results, and still lands on Exploding Cufflinks. The real-input test through xdotool should cover Alt+G with text that finds nothing, such as "cuffz". A full stop typed afterwards must then show "cuffz." with the dialog still open, proving no "g" slipped in. The existing Enter-then-Enter purchase case should become a row of the same data-driven test.